The keyboard display header mixes drawing with game input. Key picking sits beside drawing, and fillKey reads the current stage from the shared session on its own. The display layer should draw only what its caller names. It should not depend on game state, so that click handling lives with the other input rules and drawing stays reusable and testable.

Today fillKey takes an octave, white index and black flag as separate ints. It gets the stage layout by reading session.stageIndex itself, which is why the drawing source includes game/game_state.h. pickKey is declared in the keyboard header, though it handles a click, toggles a mark and stores the hint-due game state. That is input logic, and it ties display to game. I mean to have fillKey take a Key and an explicit stage index, and to move the pickKey declaration into game/input_rules.h. Passing the stage in is simpler than keeping a session read hidden inside the drawing code. The keyboard header then needs keyboard_layout.h for Key.

pickKey should read session.stageIndex once and use that value for both hitKey and fillKey. That way the hit test and the fill agree even if the stage changes between them. Every caller has to be updated: pickKey, the fake display, the GDI leak test and the keyboard tests. The UI code that dispatches clicks probably now needs input_rules.h. Tests should check that a filled key is exactly its inside for each octave, white and black combination at an explicit stage, and that refilling it restores the keyboard.